Several test files each carry their own copy of the helper that acts on the next modal window and then closes it, along with its "left open" flag. The new payroll import, viewer and emptying tests need the same helper. There should be one shared definition that every test uses, so the copies cannot drift apart.

Right now this test file defines its own quandoModal and deixadaAberta. quandoModal queues a zero-delay single-shot timer. When the timer fires, it takes QApplication::activeModalWidget(), and if there is none it ends the program with qFatal. Otherwise it runs the step, processes events, and hides the window if the window is still visible, setting deixadaAberta so the test can tell. At least one other test file has a word-for-word copy. The payroll tests I am about to write need it as well, and a third copy would be one copy too many.

The shared controls header that every screen test already includes is the natural home for it. I'll move both there as inline definitions: an inline variable for the flag and an inline function. That way each test executable gets one definition and not one per translation unit. The header then needs to include QApplication, QTimer, QWidget and <functional>. After that I delete the local copies in this file and in the other one.

Behaviour stays identical. The tests that already use these helpers should still pass unchanged.